The settings fuzz test counts a carriage return as part of the first line. On a file with Windows line endings, a short first line like "ab\r" gets its '\r' treated as a setting character. The test's expectations should treat the line end, whether CR or LF, as no setting.

Right now the harness takes the expected first line as everything up to the first '\n'. Then it checks each of the four positions (ControlC, PopUp, View, Language) against that line's characters, falling back to the second choice where the line is short. If the bytes use CRLF, or a lone CR, the '\r' lands inside the line. The harness then expects it as a setting value at that position. The loader probably ends the line at either character, so the test and the settings reader disagree.

I'll cut the line at the first of "\r\n" instead and rewrite the comment to say the line end is no setting. This stays a one-line change to the test's model. I leave the loop and checks as they are. The fuzzer should pin down that a first line shorter than four characters before a CR gives the second choice for the rest. It should also show that the first CR or LF in the first four bytes truncates the line there.